The seiran-report help text is written by hand in several places. The main report usage, the graph usage, the hyotei usage and the report-card usage are each kept as a separate string and stitched together for --help, so the listing drifts out of step with what the commands accept. Every subcommand also repeats the same "seiran-report: " error prefix, exit status and PDF-or-dump output code. I want each command, starting with the seiseki and tsuchi report cards, to describe its own name, summary and options once. Help and errors should then stay consistent across all reports.

The report-card file exports four things today. ReportCardName scans the arguments for seiseki or tsuchi and skips the values of valueOptions. ReportCardCommandNames returns two padded help lines. ReportCardUsage is a hand-written block that repeats each option's meaning. RunReportCardCommand handles --help itself and then does the work. The main report command, the graph command and the hyotei command each have their own usage strings, and the dispatcher glues them together. Each file also declares its own ExitError = 2 and a fail() that prints "seiran-report: " plus the message. That shape is why the help drifts: the same option is described in two places, and an edit to one is easy to miss in the other.

I will replace the four exports with one function, ReportCardCommands. It returns a list of command entries, and each entry carries a name, a one-line summary, its options (flag, value placeholder, description) and the function that runs it. seiseki gets --tests, --classes and --graph. tsuchi gets --tests, --graph-tests, --classes and --pupils. The --tests and --classes descriptions are built once and shared by both entries, so they cannot diverge. Both entries point at one private runReportCards, because the body already branches on o.report == "tsuchi". The old ReportCardName lookup goes away, since the dispatcher can match entry names directly. --help also leaves this function; the shared dispatcher should probably answer it from the table, and I still need to check that it does. I considered keeping the extension hooks that ReportCommand has (valueOptions, flagOptions, helpLines), but they solve the same problem less completely, and they are being removed there too.

fail() becomes a thin call to the shared ReportCommandFailure, so the prefix and exit status live in one place. That function must keep returning the same code the local ExitError gave, 2, or scripts that check the status will break. The "--data、--grade と --tests が要ります。" error now appends ReportUsageHint instead of the full usage block, which matches what the hyotei and graph commands will do.

The dump-versus-PDF tail moves into a shared WriteReportSheets that takes a sheet-output description: dump flag, PDF path, paper layout and the message to print when nothing is drawn. It must keep today's behaviour. A dump that draws zero sheets fails with "印刷する生徒がいません。". A PDF job reports the canvas error text if the canvas failed, and otherwise fails with the same message when no sheets were written. The start font still comes from PrinterStartFont on the grade data, which is why gd is passed in.

The seiseki paper switches from TestCardPaperLayout to the shared PrintableAreaPaperLayout. I need to confirm that they give the same A4 portrait printable area. TestCardFitProblem runs on SheetCells(paper), and any difference would change which --tests counts fit on a page, or shift every coordinate in the dump output.

Tests should pin down several things. The help listing should show seiseki and tsuchi with exactly their own options. Missing arguments and a bad grade should still give exit code 2 with the "seiran-report: " prefix. The --dump output for both reports should be unchanged byte for byte. A class or pupil selection that matches nobody should still print the no-pupils message. Passing --test to either report should still be refused with the --tests hint.